The storage code keeps repeating small ASCII text chores, each written out again wherever it is needed: lowering or raising the case of names, comparing names while ignoring case, and trimming blanks (sometimes NULs too) from the ends of stored field bytes and user input. The table code, the table-data code, the dBase parser, the number parsing and the export code each carry their own copies. These copies differ in small ways and are easy to get subtly wrong. I want one shared set of these text helpers that all of them use. Behaviour must stay exactly as it is now.

In the table code, a local `Lower` lowers ASCII letters. `ParseBoolean` uses it, and so does the lookup in `CreateTable` that matches an index's field against the physical field specs. `PhysicalField` builds the upper-case DBF name with its own loop. `ParseFilter` trims spaces from both sides of the name and of the quoted constant using four hand-written loops. `PlainWholeNumber` trims spaces from both ends of a stored number. `AsString` strips trailing blanks and NULs from character-field bytes before decoding them. The other storage files follow the same pattern: an `UpperAscii` pair in the table-data code, `Trimmed`/`IsBlankOrNul` and hand-rolled little-endian readers in the DBF parser, `SkipLeadingBlanks` in the number parsing, and more trim loops in the export code.

Nothing here is broken today. The problem is that one idea has been copied many times, and each copy is a chance for a quiet mismatch. The DBF parser upper-cases the type byte with `std::toupper`, while everything else does plain ASCII mapping. I mean to route all of these through a shared `util/ascii.h`. That header gives me `ToLowerAscii`, `ToUpperAscii` (for a single char and for a string), `EqualsIgnoreAsciiCase`, `TrimBlanks`, `TrimTrailingBlanks`, `TrimTrailingBlanksAndNuls`, and predicate-based `TrimIf` and `TrimLeadingIf` for the places whose idea of "blank" differs. The little-endian helpers move to a coding header in the same pass.

I could keep the local helpers and just tidy them up file by file. That leaves the duplication in place, so I'm against it. I could also make a single "trim whitespace" function that covers every case, but the callers really do mean different things. `ParseFilter` and `PlainWholeNumber` strip spaces only. `AsString` strips spaces and NULs, but only at the end. The number parser accepts tabs as well. The export code treats every byte up to 32 as blank. Folding these together would change what each one accepts, so I keep them as separate, named helpers. Where the rule is local, I pass a predicate.

For the comparison in `CreateTable`, using `EqualsIgnoreAsciiCase` instead of comparing two lowered copies avoids allocations and gives the same answer. That holds as long as the helper only folds ASCII letters and checks lengths. Bytes above 127 must pass through unchanged in both case helpers. That matters for names in a code page. It also matters for "sí" in `ParseBoolean`: that entry only matches if the accented bytes pass through unchanged, which is how `Lower` behaves now. `TrimBlanks` must strip only the space character, not tabs or NULs. Otherwise `ParseFilter` would start accepting input it rejects today, and `PlainWholeNumber` would read numbers it now refuses. `AsString` must keep leading blanks in character fields.

Beyond this file, the table-data code's hash and equality need a look. The hash still upper-cases each char, so the equality has to fold case consistently with it, or lookups break. The DBF parser's type byte moves from `std::toupper` to ASCII mapping, which differs only for non-ASCII bytes under some locales. The helper header itself and any build entries that list sources still need checking.

Tests for the helpers should pin down a few things. Only ASCII letters change case, and high bytes stay the same. `EqualsIgnoreAsciiCase` rejects strings of different lengths. Each trim variant removes exactly its own set of characters, from exactly its own ends, including on empty and all-blank input. On the table side: a filter like " name = 'x' " still parses; a field stored with trailing NULs reads back without them but keeps its leading spaces; "SÍ" and "sí" behave in `ParseBoolean` as before; and an index declared on a lower-case field name still finds its field.